When the same address is handed to "brimtale --add" a second time, it silently becomes a second download job. The program should notice that the address is already in the download list and ask the user before adding it again. New addresses in the same request should still be added without asking.

Today AddHandedAddresses parses the request and passes every address straight to queue_->AddAddresses, so a repeated address becomes a duplicate job. The job list needs a lookup that matches an address against any existing row, whatever its state. That check goes in TJobList as HasAddress, which compares trimmed strings against both the address given to --add and the job's source page.

In the form I gather the repeated addresses first and ask a single yes/no question for the whole request, not one question per address. The question names how many are repeated and the first of them. I bring the window up first so the box isn't hidden behind other windows. On Yes everything is added. On No only the new ones are added, and an empty list goes through AddAddresses as before. The return value stays true in both cases, because the request itself was valid.

Tests should pin down several things. The first add shows no message. A repeat shows exactly one Question with the English wording and adds nothing on No. A mixed request answered Yes ends with three rows.